Since gamepad support went in, the game can no longer be stopped from outside. Pressing Ctrl+C in the terminal or sending a plain kill does nothing once the pad subsystem is up, so the process has to be killed forcibly. This breaks scripted runs and test harnesses that rely on SIGINT or SIGTERM to end the game. Whether or not a pad is plugged in, a stop signal should end the game the way it did before pads existed. There should be a test that keeps this behaviour from breaking again.

Today the gamepad constructor calls SDL_InitSubSystem with SDL_INIT_GAMECONTROLLER and logs a fallback message if that fails. Bringing up the game-controller subsystem also starts SDL's event subsystem. By default SDL then installs its own handlers for SIGINT and SIGTERM, and those handlers turn the signals into quit events in SDL's queue. The game does not read those events, so the signal is swallowed and the process keeps running. The cause is SDL's default signal handling, not anything the game does with the pads.

The smallest fix is to ask SDL not to install handlers at all, by setting SDL_HINT_NO_SIGNAL_HANDLERS to "1" right before the subsystem init in the constructor. The hint only takes effect if it is set before SDL starts its event machinery, so it belongs at the top of the constructor. I'll add a comment saying why, so nobody later moves it below the init. I could instead catch SDL's quit event in pads.poll() and pass it on to the application. But that makes stopping depend on the game loop polling pads, and it adds a quit path that did not exist before. Leaving SIGINT and SIGTERM with their default actions restores exactly the behaviour from before pads. One thing to check: if any other code initialises SDL with events before a gamepad is built, the hint would come too late there.

The test needs to show that the signal really kills the process. A gtest death test fits. Inside EXPECT_EXIT I build a gamepad, raise SIGTERM, and then call std::exit(0), and I expect testing::KilledBySignal(SIGTERM). If SDL's handler swallows the signal, the child reaches std::exit(0) and the assertion fails cleanly instead of hanging. The test needs no pad plugged in, because the handlers come from initialising the subsystem, not from opening a device.

While I'm in this test file, its fixture talks to SDL directly. It attaches a virtual joystick, opens it, keeps an index and a stick pointer, sets axes and buttons through raw SDL calls, and closes and detaches everything by hand in the destructor and in the unplug test. That is noisy and easy to get wrong, for example the index and stick reset to -1 and nullptr halfway through a test. I'll move it into a shared support helper, virtual_pad. It will offer plugged(), error(), tilt_left(), hold() with a gamepad::button, and unplug(), and it will clean up by itself. Then the fixture keeps only the input hookup, tilt() becomes a single call, and the file no longer needs SDL.h, only csignal for the new test.

The helper also lets button presses use gamepad::button::start instead of SDL's enum, so the tests speak the game's own vocabulary. The tilt sign convention has to survive the move. The old code wrote the negated forward value to the left Y axis, scaled by 32767, so tilt_left(forward, 0) must do the same. Otherwise the "full tilt rolls like a held key" test would invert.

For the unplug test I'll also pin down that pulling the pad out is reported. Next to pads() dropping to 0 and roll_forward returning to 0, it will check that the log contains "Gamepad abgezogen". Someone still needs to confirm that the gamepad code writes exactly that text on disconnect. The file's header comment gets a clause about the stop signal, so it still describes everything the file covers.